In split stereo, when one return ring falls behind by part of a block and the other side is read anyway, the late side stays a block behind the other for good. Holding both sides back while they are live can also last indefinitely if the late side keeps trickling in partial frames. In offline renders, a single wait that hits the limit stops all waiting for the rest of the export, so later blocks come back silent. Wanted: the two returns stay sample-aligned or recover alignment, holds are bounded, and a stalled side is waited for again once it resumes.

Today `pull` infers whether each side is live from the ring fill itself. A side counts as live if its waiting count grew since the last block or it had a whole block within `jmax (4 * n, 8192)` frames, with `lastWaitingLeft/Right` and `framesSinceLeft/Right` updated inside `pull`. When both are live and only one has a block, it returns false and holds both. Once it does read one side without the other, nothing repairs the offset: the comment itself says the late side is "a block behind from then on, for good". The hold is also unbounded. A side whose partial remainder keeps growing stays live, and the side that has its block resets its own counter every time.

The offline wait has its own problem. `waitForReturns` sets `offlineWaitSuspended` when it reaches `OFFLINE_WAIT_LIMIT_MS`, and only `forgetStreamHistory` clears it. One slow moment in the companion therefore disables waiting for the rest of the render. The unserved flags are per-side, but the suspension is global. The wait also calls `steady_clock` and `sleep_for` directly, so its timing cannot be tested without real delays.

My plan separates observing from pulling. A per-side `Side::look` runs each block and records whether the ring's write index moved, which is a real arrival. This replaces treating fill growth as a sign of liveness. It also records whether the companion's heartbeat is nonzero and how many frames have passed since the last arrival. If a side is mapped to a new segment, it drops its history, because the old channel's behaviour says nothing about the new one. On the first look at a mapping, frames already waiting count as an arrival unless the fill reads as a lost stream. In mono and shared routing, only the left side advances its counter; the right side is still looked at. `pull` then bounds the hold with `heldFrames` against the live window. While holding, it counts how far behind each side is. When a block is read, it skips up to that many frames of surplus: first the further-behind side catches up with the other, then both skip what they share. Skipping never reaches into the block about to be played. If a side has been silent past the lag window, or is further behind than that window, it has stopped rather than lagged, so its debt is cleared. That keeps a resumed stream from being eaten.

For offline rendering, `awaitReturns` waits only on sides that are expected, and it marks a side `stalled` instead of suspending globally. The stall clears on that side's next arrival in `look`. Time goes through an injectable `WaitClock`, with `WaitClock::steady()` as the real one. I considered simply clearing `offlineWaitSuspended` after a timeout, but without per-side arrival tracking it could not distinguish a side that resumes from one that never will.

The processor has to call `observe` every block before `awaitReturns` and `pull`. It also needs to pass the routing and hand a clock to the return path. Those call sites still need a look. `forgetStreamHistory` now resets only the hold and lag counters, and per-side history resets on remapping.

Tests should use a fake clock. They should check that a side left unserved for `UNSERVED_AFTER_MS` while the other is ready is marked stalled and is awaited again once frames arrive. They should check that a timeout does not stop later waits. They should check that a partial-block lag in split stereo is recovered, so both sides end up aligned again. They should check that a hold never exceeds the live window even when the missing side trickles frames. Finally, they should check that remapping a side clears its history.